When a station cannot connect to the shop's database server, it only shows a generic "cannot connect" message with the raw driver text. Two cases need their own French explanation of what to do: the server presents a certificate not signed by the shop's authority, and an old-style station (shared password, no TLS) reaches a server that no longer admits it. The rest of the program should also be able to recognise these refusals.

Today this header declares only Ouvrir_Connexion and the station-counting helper. When opening fails over the network, it turns error codes 2012, 2013, 2027 and 1043 into the port-occupied message, and everything else into the generic text. Stations can now carry the shop's certificate authority in Parametres_Base::Autorite, which is passed as SSL_CA. That adds two refusals a user cannot act on from the raw text. I am declaring the checks Est_Refus_Certificat and Est_Refus_Poste_Ancien, along with their two message builders, here rather than keeping them file-local. The code that offers to join a shop (Proposer_Rejoindre) probably needs the same classification, and duplicating it would drift. The signatures take a QSqlError, so the header needs QSqlError included.

In Ouvrir_Connexion, the certificate check applies only to an encrypted connection. The old-station check applies only when the connection is neither by socket nor encrypted. Both are tested before the port-occupied mapping. Client libraries word these failures differently, so the checks match on text as well as codes. Tests should cover several cases. Code 2026, or text mentioning SSL or certificate, counts as a certificate refusal. Codes 1045 and 3159, or the text "insecure transport", count as an old station. A plain 2013 is neither. Both messages should include the server string.